A setting sent to the processor while it is running is applied by the next block, as it should be. But if that setting is changed again while processing is stopped, the earlier value can win out later. This happens when the processor resumes or is reset, and it does not matter whether the later change comes from the controller choosing the setting again, a host edit in a zero-sample block, or a loaded state. The saved state and the played audio then disagree with what the user last chose, and so does the latency the host reads. Once a block has taken a setting, the latest change made while stopped must be what is saved and played.

Settings reach the processor in two ways. The controller sends a "Setting" message through the component connection, and the host sends parameter changes in process blocks. There is also loaded state. The existing link tests check that a setting and a state that arrive while processing apply in the order they came. They do not cover what happens after a block has already taken a setting. My guess is that the processor keeps the message-delivered value as a pending handover and does not clear it once a block consumes it. A later change made while stopped then gets overwritten when that leftover is replayed, probably on setProcessing(true) or when the "Clear" message from the reset parameter arrives. I still need to confirm exactly where the value lingers in the processor before I change it.

The fix belongs where the block takes the setting. At that point the handover should be marked as done, so nothing of it is left to apply later. One alternative is to have stopped-time changes overwrite the pending slot. I prefer not to, because it treats the symptom for one path only. A leftover could still be replayed by a path I forget, such as a reset. Consuming the handover in the block makes every later source authoritative without special cases. The earlier guarantee about ordering within processing must still hold, and the existing test for that should keep passing.

The test should cover all three ways a later change can come, inside one table-driven loop with a SCOPED_TRACE per case. The first is the controller notifying the same setting again with 0.0. The second is a host edit of kParamLatencyNotification delivered in a block of zero samples. The third is a state built from processorValues with that entry set to 0.0 and passed to setState. I use "Latency Notification" because its effect can be observed without inspecting audio. Once it is on, getLatencySamples goes above zero, and I assert that first so the test proves the block really took the value.

The sequence for each case runs like this. I start a fresh instance at 48000 Hz with 32-bit samples, two channels and 256-sample blocks. I play one block, then send the setting as 1.0 and play four more blocks. I check that the saved value is 1.0 and the latency is nonzero. Then I stop processing and apply the later change. The checks are that the saved value is 0.0 and the reported latency is 0 while still stopped. The same must hold after resuming and playing four blocks, and again after a reset through kResetParamID. For the reset I also assert that exactly one more "Clear" reached the processor, so I know the reset actually happened and is not silently skipped.

Some edge cases need care. The zero-sample block is processed while setProcessing is false. That relies on the processor accepting parameter changes in such a block, which the test expects to return kResultOk. A loaded state must also cancel any pending handover, not just set the values. Fresh instances per case keep the three cases from affecting one another.